When a player picks a quiz file whose path has a character that the Shift_JIS slot list cannot hold, or one that comes back as a different character, the slot is refused or later points at the wrong file. The player only sees a vague message. Each refusal should name the character and say why, so the player knows what to rename.

Right now the only Japanese reason for a path that cannot be kept in the slot list is "このファイルの場所（パス）は問題一覧に記録できません". QuizSlots::LoadQuizSlot sets it whenever IsStorableSlotPath fails, and paths are treated as code page 932 throughout. I am moving slots to hold file-system paths, so they meet code page 932 only when the list is written. I will add SlotPathToCp932, which goes through Utf8ToCp932Exact and fills a whyNotJa string. It needs three more reasons. First, the path does not read as text at all: the loss names no character. Second, a character has no code page 932 form: the loss names a character but nothing it comes back as. Third, a character round-trips into a different one, which would point at another file.

I am keeping the texts as separate pieces in LibraryTexts: a prefix, then the character, then a middle or an ending. That way the caller can join the offending character and its replacement without formatting calls. The existing generic text stays as kPathNotStorable for paths that fail IsStorableSlotPath after conversion. Tests should pin down which reason each loss kind produces. They should also check that FormatSlotList writes such a slot as "無し".